The plot's display switches (show info, background, average ROC, points) live as globals on the shared application record, even though they only concern how the Recorded Data plot is drawn. They should belong to the plot view and its owners instead. This keeps the app-wide record to connection state only.

Right now AppState carries ShowInfo, ShowBackground, ShowAvgROC and ShowPoints next to the connection fields. Several places write them directly. ApplySettings copies the loaded settings into them, and the Edit Info dialog's checkbox handlers set them and then repaint. FormShow seeds them from the boxes, and the DataPage's hidden Show Points box toggles App.ShowPoints. So any window can change how the plot draws. Print and export probably read the same globals, so what they use is never stated where they are called.

I'll drop the four fields from AppState and update the header comment to match. The plot box gets its own Switches. The dialog exposes a Switches() snapshot and emits SwitchesChanged on a click. The main form copies that snapshot into the view and repaints. Print and export get the view's switches passed in explicitly. Show Points becomes a plain member on DataPage, since the drawing doesn't use it.

A few cases need care. EditInfoForm may be null at FormShow. ApplySettings must still set ShowBackground and ShowAvgROC on the view even when the dialog doesn't exist. Every remaining reader of App.Show* in the renderer and output code still needs a look, and it will fail to compile until fixed. Tests should check three things: clicking a dialog box updates the view's switches and repaints, applied settings reach the view, and print and export receive the current switches.